The command-ID list in the ShapeCommandsTest loop over insertion commands does not match the project's formatter output. The list is wrapped and aligned in a way the formatter would lay out differently, so running the formatter over the file produces spurious changes. Reformat the loop header so the file is formatter-clean, with no change to which commands are tested or to what the test checks.

The test EveryInsertionCommandChoosesItsToolUnlessTheDocumentIsProtected loops over a braced list of eighteen insertion command IDs, from cmd::kInsertLine to cmd::kInsertTextCircle. For each ID it asserts that controller_ handles the command, that State(id) is enabled, and that it is not checked. Today the list opens on the same line as the range-for and its continuation lines are aligned under the first ID after the brace. This is a hand-wrapped style, and the formatter does not reproduce it.

The fix is purely layout. I break after the colon of the range-for and start the braced list on its own line, indented as a continuation. Each line then holds as many IDs as fit within the column limit. I am not trying another manual arrangement, because the point is to match what the formatter emits so later runs leave the file alone. I am not turning the IDs into a named array either, because that would change the code, not just its formatting. The set and order of IDs must stay exactly the same, and so must the loop body. No test behaviour changes, so nothing new needs pinning. It is enough that the test still compiles and passes, and that the formatter reports no further changes to this file. Other files may need the same reformatting, but that still needs a look.